The run setup currently refuses three configurations as not available: enabling sediment transport (KVL_RUN_SEDIMENT), and boundary-condition file types 4 and 5 (KVL_BC_FILE_TYPE). These should now be accepted and run, so that users can model sediment and use those inflow file formats. The refusal-test expectations need to match the supported behaviour.

The SetUpRefusals test holds a table of cases. Each case pairs a config fragment with the error text that setup is expected to give. Sediment, banks, dredging, and inflow types 4 and 5 are all checked against a "not available" message built by appending `na` to a label. The inflow-type cases put `run_lines(1)` in front of the file-type line. Once sediment transport and file types 4 and 5 are implemented in the setup code, which is another file that still needs a look, those refusals stop happening. The three table entries would then fail, so they come out. Banks and dredging stay refused, as do the time-step and outlet-method checks.

Deleting the entries only stops the test from asserting a refusal. It does not prove the features work. Setup should get positive tests that confirm KVL_RUN_SEDIM_ENABLED and file types 4 and 5 now pass and load their inputs correctly. Type values past 5 probably still need a refusal case, and I should check that the validation code covers them.